After Remove From List takes a block of entries out, the wrong entry becomes current. Pressing Delete again can then take out an unrelated entry or jump to the end of the list. The entry after the removed block should become current, or the same entry if it stayed, so repeated Delete carries on in order.

Today currentRowAfterRemoval gets only the remembered row and the number of entries left. It keeps the remembered index if that index is still below the count, and otherwise picks the last row. When fewer than two entries are left and the remembered index is not below the count, it gives nullopt. That index is out of date whenever rows above the current one are removed. Take eight entries with current 4 and rows 2 to 4 removed: index 4 now points at a different entry, not the one after the block. And with 0 to 3 of six removed, it jumps to the last entry instead of f4.

I'll pass the Removed flags (the `selected` vector in removeSelected) instead of a count. The function counts the surviving rows and the survivors before Current, then returns min(before, left−1). If Current stayed, that is its new index. If it went, that is the first survivor after its block, or the last row when the block ended the list. It returns nullopt when nothing is left or Current is negative. One entry left now yields 0 explicitly. The header comment needs updating too. Tests should press Delete afterwards and check exactly which entry goes next.